When a byte of line noise above 0x7F reaches the link, the decoder holds it while it waits for the second half of a GBK character. It then joins that byte to the start of the programmer's next ASCII answer. A hex digit such as 'A' can disappear into one garbage character, so a signature or fuse reply comes out wrong.

Received text should be read as ASCII, with only true GBK characters decoded as GBK. A character split across two reads should still come out whole. Noise must never reach into the answer that follows it.

Today Link has one stateful QStringDecoder for GBK, built in the constructor. readText and the onReadyRead logging path both feed it. A stateful decoder keeps a lone lead byte and pairs it with whatever byte arrives next. GBK trail bytes start at 0x40, so letters like 'A'–'F' can be taken in. A stray 0x81 ahead of "A3" therefore eats the 'A'. Because both paths share the decoder, bytes shown in the log can also leave state behind for readText, and drainInput does nothing to clear it.

I am dropping the member decoder. A static decodeInput will copy ASCII bytes as they are and decode each run of bytes at or above 0x80 with a fresh stateless GBK decoder. A broken run then turns into replacement characters on its own and never carries into later bytes. Resetting the shared decoder is the obvious alternative, but it would still join noise to the next byte within a single read, and it would lose real characters split across reads. onReadyRead can use decodeInput directly, with no state.

The split-character case needs a small piece of state, m_pendingLead, in place of the decoder in the header. At the end of a read I count the trailing high bytes. If the count is odd, I keep the last one back, assuming the even part forms complete pairs. On the next read I prepend the held byte only if that read starts with a high byte. If it starts with ASCII, I treat the held byte as noise, so I emit a replacement character and keep the ASCII intact. drainInput clears the pending byte, because half a character must not lead the next command's answer. The parity rule is a heuristic: noise inside an even run of high bytes still decodes to odd characters. Those stay confined to that run, though, and the answer-collecting code treats characters at or above 0x7F as stray leads and drops them. The other callers still need a check to confirm they cope with the replacement character.

Tests should cover these cases. A stray high byte followed by "A3" in the next read yields a replacement character and then "A3" whole. A GBK character whose trail byte is at or above 0x80, split over two reads, decodes as one character. High bytes mixed into a single read never swallow neighbouring ASCII. drainInput leaves nothing pending. Logging through onReadyRead does not change what readText returns afterwards.